The play-sound test only checks two cases: sound forced silent, and the default. Nothing checks that play-sound still runs and keeps the real rate on a machine without SDL2. I want that case tested so a missing audio library never breaks playback or the reports.

Today PlaySoundKeepsTheRealRate runs `kdtool play-sound` on a 4 s, 16 kHz sample for 3 seconds. It loops over two environments, KDPLAY_SOUND=silent and an empty one. For each it checks that the exit status is 0 and then reads the JSON report lines. Nothing covers the path where SDL2 cannot be loaded. That is the fallback users hit on hosts without the library, so I am adding a third environment that hides SDL2.

To hide it I set LD_PRELOAD to KD_HIDE_SDL2, a build-provided path, probably a small shim that makes loading SDL2 fail. The build has to define and compile that, which still needs a look. Preloading a library pushes the ASan runtime out of first place in the load order, and ASan aborts when that happens. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. The initializer list now mixes string literals with a std::string, so the literals have to be written as explicit std::string values. The same assertions then pin that the no-SDL2 run exits cleanly and reports the real rate, like the silent run.